Importing a configuration today silently overwrites the current config.json, so the user's previous setup is lost unless they saved it themselves. An import should be able to keep the configuration it replaces as a timestamped copy beside the file. It should also count as a single undoable step.

Right now applyConfig assigns config_ and hands only the new configuration to configStore_->saveInBackground. Once the writer thread writes it, the configuration it replaced exists nowhere on disk. An import is different from a slider step: the user hasn't looked at the outgoing setup. I want the store to write the outgoing configuration as a kept copy before the file is replaced. Rather than write a copy synchronously from the controller, I'll add a keepReplaced flag to applyConfig that defaults to false. When it is set, the flag passes the old configuration as an optional to saveInBackground.

The store queues replaced configurations so they aren't lost when a newer waiting_ supersedes an older one. If keeping a copy fails, the save fails and retries later. Undo and redo still go through applyConfig without the flag. A test should check that an import with the flag leaves a replaced-stamped copy holding the old config. It should also check that an ordinary edit leaves no copy.